Each bead edit that the Bead Counts window follows makes the whole colour legend again: every entry is rebuilt, sorted and given its key. On large charts this makes painting slow while the window is open. Single-bead edits should update the legend quickly, and it must read exactly as a full rebuild would.

Right now TBeadTally::BeadChanged adjusts FCounts through Move and then sets FDirty. As a result, the next Legend() call runs MakeLegend over every colour, which means a full sort plus key assignment for each painted bead. Most edits only move one bead from one colour to another. So I want to remember which colours changed since the legend was last made, patch those entries' counts and Beads total, and bubble each entry into place with LegendBefore. Keys are reassigned only when an entry actually moves.

If a colour is new to the chart or gone from it, keys can shift for everything, so I fall back to a full rebuild. I cap the list of changed colours and mark the legend dirty beyond the cap, because a big edit is just as quick to rebuild. Forget and Recount must clear the pending colours. A test should check that the patched legend equals MakeLegend on the same counts, including ties.